The sign-in tests cover falling through to another server, but nothing checks how the client picks between two answering network lines. When both lines of a server answer the probe, the faster one should be used, whichever of the two it is. Today no test pins this down, so a change that always picks the first line, or the last one to answer, would go unnoticed. I want a test that fails unless ProbeLines reports the quicker line, with line A slow in one case and line B slow in the other.

The test fixture's Dealer starts its fake server in the constructor with listen(), and that only ever binds 127.0.0.1 on a free port. ProbeLines takes two addresses and one port, so two lines need two servers on the same port but on different addresses. The loopback range lets 127.0.0.2 and 127.0.0.3 stand for the two lines. So the frame server needs a listenOn(address, port) that also accepts port 0 for a free one, and listen() can simply call it for 127.0.0.1. Dealer gets an explicit bool so the test can build it unbound and bind it itself, while every current caller keeps the default and still listens as before.

To make one line slow without real network delay, I use the server's hold hook. Only probe requests (commandOf == -1) are held, and a QTimer single-shot on the server releases them 400 ms later. Everything else goes through at once. The 400 ms is well under the ProbeTimeoutMs of 1000, so the slow line still answers in time and does not count as silent. That matters because the test checks a race between two answers, not a timeout fallback.

I run the case twice, with A slow and then B slow. A single run can't tell "pick the faster" apart from "always pick line 1" or "always pick line 2". The expected result is line 2 when A is slow and line 1 otherwise. setServer points server 1 at both addresses and the shared port, so the probe reaches the fake servers.